Opening a project whose list names the same module file twice currently fails outright with "Module file '…' is named twice in the project". That locks the user out of a project that is otherwise fine. It should open instead: drop the second entry, tell the user so, mark the project modified, and let a save write a clean list.

Two related holes need closing. A new class module can pick a file name that a renamed module still holds, or that already exists on disk, and then overwrite it. Adding an existing module whose file is already in the project must be refused.

Today a duplicated module file in the project list makes the load fail. The test asserts only the refusal message naming the resolved path. That is harsh for a fault that loses nothing: both entries point at one file, so keeping the first and skipping the second gives the same modules the user meant. I want the load to carry on, show one message ending in "the second entry is left out", and mark the project modified. Then a save rewrites the list with the file named once. A reload should then be quiet and unmodified, with no second message.

The duplicate check has to compare resolved paths, not the raw text. The test writes 'C:\Work\CommonTypes.qlm' into the list, yet the message names the file in the project directory. So the entry probably resolves by file name against the project's folder, and I keep that rule. The same rule gives the third case. Adding "/elsewhere/Account.qlm" to a project that already has Account must be refused with "is already in the project", naming the project-directory path, and the module list must be left as it was. Otherwise the project would hold two entries for one file, which is exactly what the loader now has to repair.

New class modules are numbered by module names and captions only. The numbering test now expects ExtClass3 where it used to expect ExtClass2, after the second module is renamed to Account. Renaming changes the module name but keeps ExtClass2.qlm as its file. So a fresh ExtClass2 would share that file, and a save would write one module over the other. The next number therefore has to skip any number whose name is taken by a module or whose file is held by an entry or already lies on disk. I prefer skipping to renaming the old file: the renamed module's file stays where the user knows it.

Edge cases are worth pinning down. A stray ExtClass3.qlm on disk must survive a save untouched, and the new module must become ExtClass4 with file ExtClass4.qlm. Reloading should give CommonTypes, ExtClass1, Account, ExtClass4 in that order with an empty dialog log. The caption-based numbering in the existing test, where "External Class7" leads to ExtClass8, should still hold.

For tests, I move the duplicate case from the failed-load fixture into the project-files fixture. It checks the message list, the module names, the modified flag, that the saved text holds the file name once (its find and rfind positions agree), and the quiet reload. The other two cases get their own tests as described.